The gaze-streaming benchmarks cannot tell whether the host receives every record exactly once and in order. The sustained-rate run loops a short file of identical samples and checks only that timestamps strictly rise, so a repeated or reordered record goes unseen. That check may also fail on equal timestamps that are probably legitimate. The latency run's producer busy-waits, fighting the polling host for a core, so it measures contention rather than delivery. I want benchmarks that catch duplicates and reordering outright and that measure latency under a realistic producer, so the queue's correctness and cost are trusted.

Today SustainedRate builds a 1000-line replay file where every line is the same pair of eyes at x 0.4 and 0.6. It sets replayLoop so the server cycles through it until sampleLimit of 300000 is reached. The only order check counts a record as disordered when its time is less than or equal to the previous one. Identical payloads mean a record delivered twice, or two records swapped, look the same as correct delivery unless the timestamps happen to betray it. At the flat-out rate, two records with the same timestamp would be counted as disorder even if nothing is wrong. So the check is both blind and probably too strict.

I'll make the file carry the identity instead. ReplayFile writes one line per sample with x rising evenly from 0.1 toward 0.9, the same x for both eyes, printed with seven decimals so neighbours stay distinct at 300000 samples. The file then holds exactly `samples` lines, and looping goes away. Since the server reads the file once at start, I can delete the temp file straight after StartServer rather than leave a large file behind. The disorder test becomes: x not strictly above the previous x, or time going backwards. Equal timestamps are tolerated, while any repeat or swap breaks the strictly rising x. A lost record leaves a gap in x and a shortfall in the received count. I track previousX and previousTime separately, with previousX starting far below any real value. I considered adding a sequence field to the record instead, but the x coordinate already travels end to end unchanged, so no format change is needed.

In CallbackToVisibilityLatency the producer spins on Microseconds for 200 µs between callbacks, about 5000 Hz, for 20000 records. That pins a core, and the host thread polling Count competes with it. Replacing the spin with Sleep(1), about 1000 Hz, leaves a core to the host. I'll drop the run to 5000 records so the wall time stays reasonable at the slower rate.

This pairs with the queue change that lets Count read an atomic count without taking the lock. With that, a host polling Count no longer stalls Push. The benchmarks should then show zero disorder, a received total equal to the sample limit, and latency that reflects delivery rather than lock or CPU contention.